Today a CRL whose issuingDistributionPoint gives its point as a name relative to the CRL issuer is rejected outright as not covering any certificate. A directory-name point also fails to match when the encodings differ. Delta CRLs can never speak for a certificate at all. CAs that publish relative-named or delta lists therefore leave their certificates without usable revocation proof. The wanted outcome is that such lists are judged correctly and that a delta can be applied over a matching base.

Right now `coverageOf` on `CrlContext` has a `RelativeDistributionPoint` outcome for nameRelativeToCRLIssuer, so those lists are never used. A fullName point counts only when one of the certificate's CRL distribution points holds the same name byte for byte. That misses directory names that differ only in encoding. I will make relative names full by appending the RDN to the issuer name, on either side, and compare directory names canonically. The test expectation for "intermediate-ca-idp-relative" against "ee-revoked" then becomes `OtherDistributionPoint`, because that certificate has only a URI point and does not name the resolved name. `RelativeDistributionPoint` goes away. Callers that switch on it probably need a look.

Delta lists need the same scope rules minus the first one, which rejects deltas. So I am factoring the shared checks into a private `scopeOf` rather than copying them. `coverageOf` keeps refusing deltas. A new `deltaCoverageOf` applies the remaining rules and returns Delta for a list that is not a delta. To pair a delta with its base, the caller needs the deltaCRLIndicator's BaseCRLNumber. `baseCrlNumber` exposes those raw content bytes and returns nullopt when the list is not a delta or the value is malformed. Callers compare the numbers by integer value, ignoring leading zeros. Tests should pin down that a relative point on either side resolves and matches, that a canonical DN match counts, and that a malformed base number gives nullopt.